The Kasboek type holds everything at one level: its book data sits next to per-session state such as the folder, the book's name and path, the config path, the current year and the lock flag, and next to display choices such as the auxiliary currency and sorting by name. Session state and display settings should be grouped apart from the book's data so each concern is clear and can be handled on its own. Tests and benchmarks must keep working.

Right now code reaches straight into Kasboek for Map, KasNaam, KasPad, ConfigPad, HuidigJaar and GeenSlot, and likewise for HulpMunt, RekeningenOpNaam and GroepenOpNaam. Those are not book contents. The first set describes where and how this session opened the book, and the second set describes how things are shown. I want them in two member groups, kb.sessie and kb.weergave. Fields that belong to the book itself stay at the top level, such as KasJaar, BasisMunt, StartDatum and the lists. Grouping through named members keeps each field's meaning and type unchanged, so every caller only needs the extra path step. Moving the fields out to a separate object passed around on its own would ripple through far more signatures.

Every use has to follow the move. That covers BoekMomentopname's capture and Herstel, the save-name helper ZetNaamVanDitJaar, the test fixtures, the benchmarks and the CLI relations test. The compiler will flag any use I miss. Behaviour should not change, so the existing tests are the check. For example, a saved book's relations must still come out empty when it has no counter accounts, and a balances-only load must still match a whole load in HulpMunt and GeenSlot.